Several worksheet functions borrow the core's pooled detail record and each gives it back in its own way: hand-written destructors, small holder structs, a custom unique_ptr deleter. The sort scratch buffer is one of them. We want one shared way to hold such a record, so that every caller releases it the same way however the call ends, and fewer copies of this code drift apart.

Today SortScratch keeps a raw qnDetailRecord pointer. When rows is at most kSmallRecordEntries it asks qnEntryPointTable.AcquireDetailMemory for kSmallRecordFrequency, otherwise for kLargeRecordFrequency. It points entries_ at the record's rows when the record is non-null, and its destructor calls ReleaseDetailMemory by hand. Other callers do the same thing separately: HeldDetail, an ad-hoc Held struct, and DetailRelease with its try/catch around the release. I am adding a shared owning type, a PooledDetail with Acquire, get, Release and a bool test. With it, SortScratch holds that type as a member and drops its destructor. The deleted copy operations stay, which still keeps the class from being copied.

Edge cases: when rows fit in own_ there is no record, so the default-constructed holder must release nothing. A failed acquire has to leave entries_ null, as now. Whether the release in the shared type swallows exceptions, as DetailRelease did, still needs a look. A test should check that a pooled record is given back exactly once and that the small-path buffer never touches the pool.